The quote summary's chart puts the revenue guarantee and the producer premium side by side on one scale. Beside the guarantee, the premium bar is too short to read. The categories are also labelled "Coverage .75", which means nothing to a farmer. I want the guarantee and the premium each in a chart of its own. Each level should be named with the share of the allowable KBT it covers.

Today `guaranteeChart` builds a single BarChart titled "Revenue guarantee and producer premium". It has two series: the indemnity threshold and the producer premium, one value per offered level from `offeredLevels`. Each category is "Coverage %1" of the raw caption. A guarantee in the tens of thousands next to a premium in the hundreds leaves the premium bar as a sliver. The fix is two charts, each on its own scale. I could copy the loop into a second function. Instead I'll pull the shared part into `levelsChart`, which takes a title, a series name and a pointer to a `PremiumColumn` member function returning double. `guaranteeChart` passes `indemnityThreshold`, and the new `premiumChart` passes `producerPremium`. Both keep `valueText = dollars`. Categories come from `coverageText(level.coverage)`, the new helper that gives ".75 (75% coverage)".

`premiumChart` has to be declared in the header and drawn in the PDF writer under the guarantee chart. Adding it probably also affects how the page lays out, so that needs checking. If no level is offered, each chart simply has no categories, the same as the current chart. The test should check that the first page's text includes "Revenue guarantee by coverage level" and "Producer premium by coverage level". It should also check a level caption with its share, such as ".65 (65% coverage)".